The fuzz target for minute entry has several lines that run past the project's line length. Other test sources are being wrapped to the same limit at the same time. These overlong lines make the file fail the project's formatting check, and they are hard to read side by side in review. The fuzzer should be reformatted so every line fits the limit and follows the same wrapping style as the rest of the tests. What it checks must not change: the same conditions, the same labels and the same inputs.

The fuzz entry point picks one of three locales from the first byte and builds a QString from the rest of the data. It runs classifyMinutes on that string and then checks a series of properties with check(condition, label, text). Those labels are "empty", "blanks", "range", "read back", "counters" and "display". A few of these statements run past the column limit the other test files now follow. They are the fromUtf8 call, the "blanks" check, the "range" check with its std::abs tolerance of 0.5, and the "counters" check.

This is a layout-only change. I wrap the lines the way the formatter does elsewhere. The initializer moves to the next line after the equals sign. Binary operators such as && start the continuation line. When a check call's arguments no longer fit on one line, the trailing "counters", text pair and the text argument of "blanks" drop to their own aligned line. I keep the boolean expressions exactly as they are: same operators, same order, same bounds (mins below 60, secs from 1 to 60, MaxMinutes). I don't restructure them into helpers or local variables. That would change the code for the reader, and it could slip in a subtle difference in evaluation.

Nothing else in this file needs to change. To test it, the formatter should report the file as clean, and the fuzzer should still build. A short fuzz run or a seed-corpus replay should behave exactly as before, with the same checks and no new failures.